The December permit ("ficha") is only checked against grades put straight into the database. Nothing checks the path a school actually follows. A user opens the grade screen, clicks into the sheet, types the three term grades with Tab, averages, saves, and then prints the permit. That path should give a permit only for the student who failed, listing only the subject whose sheet was saved. A very long full name must print whole, with nothing clipped and no "Sin datos" page. Students who passed and subjects never saved must stay off the permit.

The permit tests here build their data by inserting rows. Real users never do that. They reach califanual through the grade sheet. On that sheet, `editor1` only flags `CambiosSinGuardar` when a key lands in its box (`teclaEnCaja`). `GuardarNotas` then writes through `notasCargadas.guardar`. A cell changed by a key that never reaches the box probably goes unnoticed. The data the permit reads could then differ from what the user saw on screen. So I want a test that covers the whole path, from typing to the printed page.

The grade page is changing alongside this. A cell change now also marks unsaved grades. The grid fill moves into its own `llenarGrilla`, and the query and parameters are kept so they can be reused after saving. Saving goes through `escribirNotas`. The test should exercise those through the interface, not by calling them. The support code needs a `clicEnCelda` helper. It activates the window, clicks the cell's centre, and checks focus and the current cell. That way the keys reach the grid the way a user's would, and `teclear` can enter "8\t8\t8\n".

For setup, I reuse the fixture's first course. I add "Materia 1" and "Materia 3" and point slot 1 of `asignamat` at Materia 1, with cod '1A' on all slots. There are two students. Legajo 1 has the longest name a school might use: "GONZÁLEZ FERNÁNDEZ DE LA TORRE María de los Ángeles Josefa". I assert its length is 58 so a later edit cannot quietly shorten it. BRAVO Ana passes. The grid orders by name, so BRAVO is row 0 and gets 8/8/8. Row 1 gets 6/5/4. I queue a Yes for the question `Promediar` asks, then save. The second message must be "La Planilla se ha actualizado".

On the stored rows, the failing student must have nota7 = 5 and an empty nota10. The passing one must have 8 everywhere, including nota10. No row may be left with nota8, nota9 or nota10 null, because the definitive grade was never typed and the averaging has to fill those columns. Materia 3's sheet is never opened, so it must not appear on anyone's permit. That is the "subject never saved" case.

Then I reopen the permit screen, choose the course and press `PrintFicha`. ImprFicha must hold exactly one row: the long name, with Materia 1 as the first December subject and the second empty. Checking the page proves the rendering, not just the table. It must not say "Sin datos". It must contain "Alumno/a: " followed by the full name and "Materia 1". No text on the page may carry a non-null `recorte`, so a 58-character name is not cut at the field's edge. I print the joined texts on failure so a clipped or reworded line is easy to read.

To keep the test independent, I set `AnioActivoSistema` explicitly and clear `app->mensajes` before the second half. The grade window uses delete-on-close and a fixed 1366×768 size, so clicks land predictably on cells.